The soundtrack check tool decodes the MP3 with its own mpg123 setup, separately from the music layer the demo plays through. It should measure exactly the PCM the demo itself produces. To do that, tools need a way to read decoded frames back out of a music stream.

The music layer decodes in the background, and musicDecodedFrames blocks until the whole stream is decoded. It offers no public way to copy the PCM out, so soundcheck keeps a second mpg123 configuration. That copy can drift from what the demo plays. I'll add musicReadFrames(stream, first, count, dst). It waits on the atomic frames counter until the decoder reaches first + count or sets finished, then hands off to the existing internal readFrames. That reader already writes zeros for frames outside the music, so I don't duplicate the padding logic. Waiting on the counter instead of requiring a full decode lets a caller read early ranges while the decoder is still running.

There are a few edge cases. A null stream or count <= 0 returns at once. The frame count needed is clamped at zero, so a range that sits entirely before the start does not wait. The wait stops once finished is set, so asking past the end cannot hang. This relies on the decoder notifying frames whenever it advances or finishes, which I still need to check.

The header needs <cstdint> for int16_t. soundcheck then opens the file, reads all frames, and closes the stream. A test should compare a read over [0, N) with the known decode, check that out-of-range frames come back zero, and check that a read past the end returns.